Names and labels holding control bytes do not survive a round trip through the ARFF files we write. The byte 0x1E is written as "\u001E", which the reader turns into "u001E". Other control bytes are left bare, so the reader splits the name at them. A class attribute with no names is also left without its closing brace. Every control byte should be quoted and read back unchanged, and the class list should always close. The n-gram writer should also be able to emit its large pre-joined rows through the shared writer instead of its own code.

Today arff_quote escapes backslash, both quotes, '%', tab, line feed, carriage return and 0x1E, and quotes on space, comma, braces, empty or "?". The reader probably has no \u escape: the header comment now says it reads "\u0001" as "u0001", so the 0x1E case corrupts the name. Every other byte below 0x20, and 0x7F, is passed through bare, and a bare name is split at a control byte. Since the reader keeps such a byte as it stands between quotes, I drop the 0x1E case and add an is_control check to the quoting condition. The byte stays raw but the name gets quoted. Bytes above 0x7F, including UTF-8, must keep standing unquoted. Tab, LF and CR keep their backslash escapes because they have their own case labels, so they never reach the default branch.

class_attribute currently writes "}" only after the last name, so an empty list leaves "{" open. I write the separator before each name after the first, and "}\n" unconditionally, since "{}" is what the reader takes for a context with no rows.

The n-gram writers assemble kilobyte-long value rows and gather them with their own writev. I give ArffWriter a batched path, row, which borrows the values into a RowBatch. I share the label and newline logic with end_row through append_row_end and copy only the small tail. The caller must keep the values unchanged until flush_rows, and the two row styles must not be mixed in one context.

Tests should pin three things. A control byte, including NUL, 0x01, 0x1F and 0x7F, is quoted and kept raw. High bytes stay unquoted. An empty class list yields "{}".